This file is out of step with the layout used across the project. Function bodies open their braces on a new line. Single-statement guards are wrapped onto a second line. Case labels sit flush with their switch instead of one level in. Other sources are being brought to one style at the same time: attached braces, short guards kept on one line, indented case labels, and a wider line limit. This file should be brought in line with them so formatter runs stop producing churn and diffs stay readable. Behaviour must not change at all.

TStorageForFrame's members put their opening braces on their own line. That covers make, useModuleFolder and addLoader. The guards "if (store_)" and "if (!store_) return false" each spill onto two lines. In addLoader, the switch on Loader has its case labels at the same depth as the switch keyword. The sources changing alongside this file move to attached braces and one-line short guards. They also join call signatures that now fit in the wider column limit. This file needs the same treatment so the project has one consistent format.

I will do this purely as a layout pass, which is also what the formatter would produce. I will not touch any logic while I am in here. That matters most in the Gce case, where a non-positive capacity is clamped to one via "capacity > 0 ? capacity : 1". That comment and expression must survive word for word. It also matters for the closing "plugin && store_->addPlugin(std::move(plugin))". The case bodies stay identical and only gain one level of indentation along with their labels. The defaulted destructor is already on one line and stays as it is. The other files in the same pass get the same brace and guard reshaping and need nothing more from me here.

Nothing here calls for a new test, because the tokens do not change, only the whitespace. A whitespace-insensitive comparison of the file before and after should show no difference. The existing tests should still pass unchanged, including any that cover addLoader for each Loader value and the Gce capacity clamp. The real check is that rerunning the formatter over this file afterwards reports no further edits.